The UBL writer drops the value-added-tax point date code (BT-8). An invoice read with that code comes back without it after a UBL round trip. The code belongs in the invoice period group, and it should be written even when the invoice has no period start or end date. The UBL output should carry everything in the model, as the CII side now also aims to do for BT-8.

Right now `UblWriter::period` takes only an `InvoicePeriod`. It returns early unless `period.start` or `period.end` has text, and otherwise writes `cac:InvoicePeriod` with the start and end dates. `inv.taxPointDateCode` never reaches the output. In UBL, BT-8 lives as `cbc:DescriptionCode` inside `cac:InvoicePeriod`, after the dates. I could write that element inline in `write()`, but the period element has to be opened only once. So the cleaner route is to pass the code into `period` as an optional second parameter, defaulting to empty so other callers don't change. Then I add it to the `anyText` guard so that a code alone still opens the element.

Edge cases: with a code and no dates, the period holds just the description code. This assumes `m_out.leaf` skips empty values, as the date leaves already depend on. With everything empty, nothing is written, as before. CII has no such container, so it puts BT-8 as `ram:DueDateTypeCode` on the first tax subtotal only and refuses the code when there are no subtotals. UBL needs no such refusal. The existing UBL round-trip test over the official samples compares `invoiceTerms` before and after, so BT-8 is probably checked there if the preview reader reads it back. I should still confirm that the reader parses `DescriptionCode`, and I'd like a case with a code but no period dates.